After a library loads and repairs itself, the repair can leave a device record with no EDS file, no name and every number zero. This happens when the EDS file name is dropped and the type and vendor indices are mended to 0. Such a record is saved as bytes that the next start reads as damage, so the library is flagged and repaired again at every start. The repair should leave such records out and say which record, by its place in the file. What it saves must then read whole, with no further message.

RepairAfterLoad runs its steps in order. It first drops EDS names outside the folder, then takes types and vendors back from EDS files, and then leaves out devices without a type or vendor. After that it renumbers the devices and lists each vendor's types. None of these steps looks at whether a kept device has become a record of nothing. In the reading code, IsEmptyRecord already defines that case: empty EDS name, zero icon, master and identity numbers, zeroed name fields, no index names, zero vendor and type indices, and no revisions. Reading treats such a record as damage, because a zero-byte file reads that way and no registration ever writes one. The repair can still produce one, and the saved file then fails to load whole.

I will add a step that runs after LeaveOutDevicesWithoutTypeOrVendor and before RenumberDevices. Doing it at that point lets me name each record by its index plus one, since the index is still its position as read. The step erases each device for which IsEmptyRecord holds. For each one it notes kLibNoteRecordOfNothing with that position and sets m_repaired[kDeviceIndexFile] so the device file is saved. Reusing IsEmptyRecord keeps the repair and the reading check identical, so I will move that function out of the anonymous namespace and declare it in the header. A device that keeps a revision never matches, so it stays. The header comment on the load should also say that the repair never writes such a record.

Tests should cover two cases: a lone zeroed record whose vendor index is mended, and a second record whose type index is mended. Each should check that the note names the right position and that only real devices are kept. Reloading after the repair, and again after a fresh save, should reproduce the library with no message.